The block reader that feeds the field search has no test of its own. The search splits blocks across several threads and numbers their lines, so it depends on each block holding only whole lines, each ending in a single LF, and no block growing past its stated bound. CR and CRLF endings must come out as LF, and a last line without an ending must still count. These promises need a test that holds whatever size of pieces the underlying file hands back.

`LectorBloques` already exists. Its header promises blocks of about `bloque` bytes, at most bloque + ancho + 1, and says `Siguiente` replaces `destino` with at least one line and returns false at the end of the file. It also reports `Lineas()` and `BytesLeidos()`. Today nothing checks any of that, although the field search relies on each block ending on a line boundary. If a block split a line, or left a CR in it, the threads would number lines wrongly or see different field contents than the line-by-line reader does.

I want one test built around the existing `ArchivoEnTrozos` helper. It uses 300 lines of varying length, 1 to 13 characters, so some are longer than an `ancho` of 8. The line endings rotate among CRLF, CR and LF, and the input ends with "sin fin" and no terminator. I run it with piece sizes 1, 7 and 64, so line endings and CRLF pairs fall across read boundaries. I use a small block size of 32 so the input spreads over many blocks. For every block the test checks that it is non-empty, ends in '\n', contains no '\r', and stays within 32 + 8 + 1 bytes. After the last block it checks that `Lineas()` is 301, that the joined text has 301 LFs, and that `BytesLeidos()` equals the input size, since it counts the bytes read, CRs included, though they are dropped from the output. It also checks that the text ends in "\nsin fin\n", so the unterminated line gains its LF.

I also check that the existing `Lineas` helper yields 301 lines on the same input, so that both readers agree on the line count. Counting the LFs needs `std::count`, so the test file has to include <algorithm>.